A password in mwmskt.ini that contains a comma, semicolon, quote, backslash, a leading @, outer spaces or non-ASCII letters can reach the server altered, or cut short at a comma, and nobody is told. Any password a site uses should reach the server exactly when written as the README says. A comma left outside quotes should stop the first connection with a message that names the setting and the file and says to put the value in double quotes. The message for a missing settings file should stop listing database/password among the required settings.

The registry connection conNuvMob takes its password from database/password in mwmskt.ini, read through the INI format. That format has its own rules. It splits a value at commas into a list, ends a value at a semicolon, reads quotes and backslash escapes, trims outer spaces and treats a leading @ as a type marker. So a real password such as "pa,ss" or "pa;ss" either fails to log in or logs in with something other than what the operator typed, and the only sign is an authentication failure that says nothing about the cause. Today the missing-file message for the first connection also lists database/password with database/centralHost.

I keep the standard INI reader and do not write a parser of my own. The README will say how to write a password: in double quotes, with \" and \\ for a quote and a backslash, and with @@ for a leading @. Most cases are then handled by the format itself. One case cannot be fixed after reading. An unquoted value with a comma comes back as a list. Joining the parts again would guess the spacing around the comma, so "pa , ss" and "pa, ss" would come out the same. So I refuse such a value. The settings layer reports it as "The setting database/password in <path> holds a comma outside quotes; write its value in double quotes", and the connection raises that message at its first open, the same way it reports a missing setting. Reading the key with a fallback must give the fallback, never a joined guess.

I also drop database/password from the keys the first connection requires, so a missing file names only database/centralHost. Probably the password now goes through the readability check above, and an absent password is left to the server to accept or refuse. I still need to look at how an empty password is passed on to the connection so that behaviour stays clear.

The tests should prove each password reaches the server byte for byte, not just that the settings object holds it. For each case I write a settings file with host and port from TestServer::main() and registryDatabase=postgres. I create a TestRole with the expected password and build TdmCon from that file. I check that conNuvMob.settings().password equals the expected text. Then I copy those connection settings, change only the user to the role, open a fresh connection and check that current_user is the role. A password that was changed anywhere along the way fails the login.

The cases cover a comma, a comma with spaces around it, a semicolon, an escaped quote, an escaped backslash, an equals sign, a hash, inner spaces, quoted outer spaces and a doubled leading @ that must read as "@Variant(pa)". One case mixes all of these but the leading @, and one uses Romanian letters with a comma, to check UTF-8. The equals sign, the hash and the inner spaces stay unquoted, because the README should not demand quotes where none are needed. A PrintTo and a name generator give each case a readable test name.

A separate test writes password=pa, ss unquoted. It expects the first query on conNuvMob to throw the error naming database/password and the exact file path, and it fails outright if the connection opens. The existing missing-file test changes its expected text. The settings tests in the other file check the split value through the fallback, through the lookup for unreadable settings and through the missing-settings report.